When EmbeddingModelBatch fails on a bad tokenizer.json, the error says what went wrong but not which file held it. When the file is not UTF-8, such as Latin-1 text, the message quotes the raw bytes. The message is then not UTF-8 either, so Python shows it empty and nlohmann's dump refuses it. A model name with a NUL byte is also accepted, and the file paths built from it are silently cut short. I want these failures to name the tokenizer file, to stay valid UTF-8 with bad bytes escaped, and to refuse NUL-bearing names up front.

Today EmbeddingModelBatch checks only batch_size, then builds the model and tokenizer paths from the model name. It hands the tokenizer file's text straight to Tokenizer::FromBlobJSON. Any RagException from there reaches the caller unchanged. It says what is wrong but never which file, because the tokenizer only sees a string. A name holding a NUL becomes two paths that C interfaces truncate. In the test I want, the name points, after the cut, at the fixture's model.onnx, so the call would quietly load the wrong-looking-right model.

For the file name, I will wrap the FromBlobJSON call and rethrow with "EmbeddingModelBatch '<tokenizer_path>': " in front of the original text. The alternative is to give the tokenizer a path parameter, but that would tie a text-only interface to files. The metadata extractor probably wants the same prefix with its own function name, so the caller-side wrap fits both. The UTF-8 escaping belongs inside the tokenizer's parse-error path, since that is where the raw bytes get quoted. The tokenizer tests cover that part, and here I only check that the outer message stays dumpable. For NUL, a shared RequireNoNulByte check runs first, before batch_size and before any file is touched. The header comment should say so and should say the tokenizer error now names the file.

In this test file, the batch-size loop becomes a table of cases with a name, a model string, a batch size and the expected substring, each under SCOPED_TRACE. The NUL case needs a std::string built with an explicit length of 12 so the NUL survives. Its expected message shows the NUL escaped as \x00 after the full path. I assume that is how the shared check prints it, which still needs a look. The batch cases keep "batch_size must be 1 or more".

The tokenizer part becomes a second table: the existing BPE case, plus a WordPiece file whose unk_token is "caf" followed by the single byte 0xE9. The file must be written with std::ios::binary so the bytes land as given. For each case I pin three things. The message starts with "EmbeddingModelBatch 'models/<model>/tokenizer.json': ", checked with rfind at position 0 and built with fmt::format, which needs the fmt include. The expected part appears, for Latin-1 "ill-formed UTF-8 byte; last read: '\"caf\\xE9". And json(message).dump() does not throw, which is the practical test that the message is UTF-8.

The prefix check assumes tokenizer_path has the form models/<name>/tokenizer.json relative to the fixture's working directory. I should confirm that against how the paths are built. One edge I keep in mind is that the wrap catches only RagException. The FileReader failure is thrown before the try and so keeps its own message, which matches the documented behaviour.